Re-saving an unchanged application_program_sif link that belongs to a released (superseded) program is refused with application_program.not_editable, even when nothing changes. The program row itself passes when saved as it is, so the link should pass too. Actually moving the link must stay refused.

The rule application_program_sif in the rules code reads application_program_id from the incoming row and calls verifica on it. When there is a previous row, it also calls verifica on the previous program id. So any update of a link whose program is no longer editable fails, including an update that changes nothing. A form saving the row back unchanged therefore hits a spurious application_program.not_editable error. The program row already lets a no-op save through, and the link should match it. Dropping the check entirely is not an option, because moving the link away from a released program has to remain blocked.

My plan is to compare the previous and new values of application_program_id and sif_id. If both are equal, the link is unchanged and I skip both verifica calls. If there is no previous row (an insert), or either value differs, the checks run as they do now. The link-count check that follows still runs in every case.

The test should keep the existing refusal of the move. It should then update the same link with "{}" and expect "ok".